Saving an inverted picture as JPEG currently makes a full inverted copy of the picture first, then encodes that copy and builds the EXIF thumbnail from it. For large photographs this briefly doubles the memory held during a save, and the per-byte inversion loop is slow. Saving with inversion should no longer need a whole second copy of the picture. The written file must stay byte-for-byte identical to today's, both the main image and the embedded thumbnail, with and without EXIF, inverted or not. The caller's picture must be left unchanged.

Today `SavedJpegBytes` builds `SavedPicture(processed, true)` whenever `invert` is set. That is a `clone()` followed by a per-byte `255 - p[i]` pass over every row. It then passes that copy to `jpeg::encode`, to `SavedExifInfo` for the dimensions, and to `SavedThumbnail`. The encoder only ever needs one scanline at a time, and the thumbnail only needs a reduced view. The full-size inverted copy therefore exists only for convenience, and for a camera-sized picture it costs a whole extra buffer.

I'll split the JPEG encoder so it takes a width, a height and a row callback, and make `encode` a thin wrapper that hands back `image.row(y)`. Encoding the inverted picture then needs just one line buffer of `width * 3` bytes. Each row is inverted into that buffer when libjpeg asks for it. I considered keeping the copy and only speeding up the inversion. That still leaves the doubled memory, which is the real cost.

For the inversion itself, 255 − v equals the bitwise complement of a byte. So I can complement eight bytes at a time through a `uint64_t` and finish the tail bytewise. Using `memcpy` in and out avoids any alignment assumption about the row pointer. The same helper works in place, so `SavedPicture` can use it too and stay correct for callers that still want the copy. The line buffer is sized with `std::max(width, 0)` so a negative width cannot produce a huge allocation. The row encoder rejects a non-positive width or height with the same "empty image" error, while `encode` keeps its `isNull` check first. The dimensions for `SavedExifInfo` can come straight from `processed`, since inversion does not change them.

The thumbnail is the subtler part. `SavedThumbnail` will take `processed` plus `invert`, defaulting to false so existing callers keep working, and forward it to `FitThumbnail`. That fitter has to produce exactly what fitting the inverted copy would produce. Whether it can simply invert its scaled result, or must invert before averaging, depends on its rounding. Averaging and then computing 255 − x is not automatically identical to averaging the complements. I still need to look at `FitThumbnail` closely and make it match the old path exactly. The header comment should say the thumbnail is that of `SavedPicture(processed, invert)`.

The test should pin down byte equality against the old recipe. That means `SavedPicture`, then `jpeg::encode`, then `SavedExifInfo` with the copy's size, then `InsertExif` with `SavedThumbnail(saved)`. It should compare this against `SavedJpegBytes` across several cases. The pictures should include a real decoded sky and a small patterned one that already fits the thumbnail box. The EXIF sources should include two real ones and none, each both inverted and not. The test should also check that no EXIF problem is reported and that the source picture's bytes are untouched afterwards.